A tap or key delivered to a window's thread today reports only "taken" or "not taken". A thread that receives the input but then hangs while handling it looks the same as one that never got it. The report should tell the two apart: the input was never reached, or it was reached but never finished within the limit. That way a caller knows whether the target program is stuck.

Right now KeyHere posts WM_KEYDOWN and WM_KEYUP, then a task that raises a signal. It waits for that signal, so a timeout can mean two things: the loop never got to the key, or it got to it and the handler hangs. RunOnWindowThread has the same blind spot. To tell them apart, I need a hook at the moment the message loop takes the message off the queue. So I give each posted entry an optional onTaken callback. NextMessage calls it only when it removes the entry, not on a peek. A new PostInput fills it in the same way PostTask posts under the lock and sets the wake event outside it.

The caller side then waits in two phases: first for "took", then for "done". It returns Stuck if the input was taken but not handled in time. Since onTaken runs on the target thread inside the pump, it has to stay brief. There is one edge case: a tap on Quit makes the process exit before "done" arrives. The exit path raises a flag so the wait stops and reports Taken. The cross-process answer also has to pass Stuck through. Tests should pin down all three outcomes: a handler that blocks gives Stuck, a loop that never pumps gives NotTaken, and a modal loop opened by the handler still counts as Taken.